Vertical text is placed as if its cells were upright: a column's glyph sits in the same 22-pixel square, right of and below the pen, that a horizontal glyph would use. The vertical font should behave like the face turned a quarter, so its cell lies where a rotated face's would. That keeps columns aligned with how the face actually runs vertically.

Right now the glyph metrics for a vertical font take `originX` and `originY` straight from FreeType's `bitmap_left` and `bitmap_top`, with no vertical-specific offset. A column glyph drawn at (x, y) therefore covers [x, x + ppem) × [y, y + ppem), just like an upright one. For a face turned a quarter, that cell is in the wrong place. The baseline should run down the column through the pen, with the ascent to the right and the descent to the left. The cell should start where an upright glyph's baseline is. So the cell should cover [x − descent, x + ascent) × [y + ascent, y + ascent + advance).

The simplest fix is to leave the bitmap alone and shift only the origin when `font.vertical` is set. I move `originX` left by ppem − ascent, which is the descent, and `originY` by ascent. Width, height, bits and advance stay the same, so the existing turning and punctuation placement still works unchanged.

The tests need to change with this. Bounds that assumed [0, 22) must now check against [−descent, ascent) across and an ascent offset down. That applies to the glyph-source tests, the CGlyphFont column box, and the message-scene ink windows. The ideograph test should pin the exact offsets and check that `GetAscent` is the same for both kinds.